Several test fixtures (service orders, services, and the cross-piece checkout test) each include and register the payment scenes on their own. Payment scenes should no longer be a separate dependency each fixture has to remember. Fixtures should list only the account, checkout and service-order registrars they actually need.

ServiceTest::SetUp adds registrars for account, checkout, payment and service-order scenes, then calls ShellTest::SetUp and signs in as kMerchant. ServicesTest does the same and also adds the service scenes. CrossPieceTest adds account, payment and service-order scenes before calling CheckoutTest::SetUp. The payment registrar, registerPaymentScenes from app/checkout/PaymentScenes.h, probably now comes along with checkout scene registration. That would make each fixture's separate call redundant, or leave a scene registered twice.

I'll drop both the include and the addSceneRegistrar(app::registerPaymentScenes) call in all three fixtures, and leave the other registrars and their order alone. Keeping the include while dropping the call would leave a dangling dependency, so both go together. I still need to check that registerCheckoutScenes, which CrossPieceTest probably gets through CheckoutTest::SetUp, really covers the payment scenes these tests navigate to, such as PayWayViewController. I also need to grep for any other fixtures that still register payment scenes on their own. The existing tests should pass unchanged. If any of them reaches a payment scene that is no longer registered, it shows up as a missing-scene failure.